The screenshot tool cannot capture the app's message boxes. Tests swallow every message through the observer, so the real box never appears in the screenshots. The tool should also capture the "swapped boxes" offer over the window, as users actually see it, without waiting on the box.

Right now showMessage and offerAction each build their own QMessageBox on the stack: OK, plus, for offerAction, an AcceptRole button with the action's caption, with OK set as both default and escape. Then they exec it. Nothing outside can get the same box without copying that setup, and the screenshot tool needs a box it can show() and grab rather than exec. So I'll move the construction into one function declared in the header. It returns a unique_ptr to the box and adds the action button only when action is not empty, so showMessage can use it too. Returning the pointer keeps the box alive while the tool grabs it.

Since offerAction no longer holds the QPushButton it added, it tells the action apart from OK this way: a clicked button whose standardButton is NoButton. This also covers the case where the box is closed without any click.

The header needs <memory>. The screenshot tool's observer builds the box, shows it and saves it for a named shot. A test with the observer cleared should check the real box: it has two buttons, one of them OK, the given text and icon, and dismissing it with OK leaves the boxes and the clipboard unchanged.